Numbers saved with Persian digits are handled as if each digit were two characters. A 16-digit card number typed in Persian is not shown in groups of four. A correct IBAN typed in Persian is treated as invalid, shown as such and purged from the store. An 8-digit Persian card number is mistaken for a full card and grouped. All lengths should count characters, so Persian entries show and keep exactly as their ASCII twins do. I also want the list's and add screen's help to be checked: bills mode should show the bills texts.

Today the saved-entry rules measure numbers with `number.size()`, which counts bytes. `BKIsInvalidIBANEntry` flags an IBAN entry whose size is not `kStoredIBANLength` (29). `BKSavedEntryListNumber` groups a card by four only when its size equals `kCardLength` (16). With ASCII digits bytes and characters agree. A Persian digit takes two bytes in UTF-8, so the same checks go wrong.

The failures are concrete. A stored IBAN like "۰۶۰۰ ۱۲۳۴ ۵۶۷۸ ۹۰۱۲ ۳۴۵۶ ۷۸۹۰" has 29 characters but many more bytes, so it is reported invalid. The existing test for invalid IBANs shows what follows: the entry is purged and shown once as invalid, so the user loses a good entry. A 16-digit Persian card is 32 bytes and stays ungrouped. An 8-digit Persian card is exactly 16 bytes, so it passes the card-length check and gets grouped as if it were a full card. That one is the nastiest, because it splits a number that should be shown as stored.

My fix is to count characters wherever these rules compare a length. I'll use a small `characterCount` helper built on `platform::utf16Length`, rather than scattering size calls or converting Persian digits to ASCII first. Converting would change what is stored and shown, and the test should insist the store keeps the Persian text untouched. UTF-16 length matches character count for these digits, since they are single code units. The grouping itself must then step over characters, not bytes. I still need to look at whether `groupDigitsByFour` already does that for multibyte digits, because the expected row text puts hyphens between whole Persian digits.

The test I'm adding to the list tests stores three Persian entries: a 16-digit card, an 8-digit card, and an IBAN named "Rent". The rows must read "۶۰۳۷-۹۹۱۲-۳۴۵۶-۷۸۹۰ | Card number", "۶۰۳۷۹۹۱۲ | Card number", and "IR۰۶۰۰ ۱۲۳۴ ۵۶۷۸ ۹۰۱۲ ۳۴۵۶ ۷۸۹۰ | IBAN  Rent". Afterwards `entries()` must equal what was stored, which shows nothing was purged or rewritten. The short card catches the case where a byte count happens to land on 16.

While in this file I also want coverage of help following the mode. For each combination of list or add screen and normal or bills mode, the test finds the help button among the two right bar items. On the list it is the outermost one, index 0. On the add screen it sits beside Done, at index 1. The test taps it and expects a presented `BKHelpViewController` whose `helpString()` equals the localized text for the key. The keys are BKDeleteAutoCompletesViewController and BKAddAutoCompleteViewController, with a "ForBills" suffix in bills mode. The help must not be the main page. Each pass then dismisses the help before the next case. This needs the help controller's header included in the test file. If any case fails, the help wiring for that mode needs a look.

Related tests move at the same time. The edit tests check the shown entry after a successful edit, that a deleted entry is not written back, and that the new number stops at its kind's length. The edit screen's number field now takes the ASCII digit pad on every system version. The add tests check the new entry appears on the list, and that the number pad follows the system version while an open kind keeps its field text.